The randomized memory-versus-XML comparison reports false failures. The known rule that a 0..1 end already holding another object makes memory add and XML replace also applies where a change reaches copies: a link passed on to a derived object or instance that holds an object of its own, and a copied subtree linked to an outside peer. These cases should be skipped with a reason, as the direct case is. When a step matches both a row that skips it and a row that only tolerates an outcome, it should be skipped. Objects of equal content also need to be told apart alike in every backend.

Today Resolve walks kDifferences and stops at the first row that covers the action. It records that row and sets a skip only if the row is NotRun. So a step that matches a tolerating row earlier in the table, such as the MemoryMayRefuseNoChange one, never reaches a NotRun row further down. It then runs in both backends and can leave them with different models. I want NotRun rows to win: take the first NotRun row that covers the step, and otherwise keep the first row that matched. The step may really be both kinds, and only skipping it keeps the models equal.

The existing OptionalEndTaken row covers only a link set directly on the object. The same memory-adds, XML-replaces split happens where the change travels. The first case is a Link or LinkEnd whose target has copies at any depth (derived objects, instances, and their copies), where a copy's 0..1 end holds something other than what the archetype holds or a copy of it. The second case is the reverse end: the peers' copies already hold something other than the target or its copies. For both I need the transitive set of copies, which I get with a walk over derived() and instances() that tracks uniqueIds, plus a helper that returns objects together with all their copies. Reading an association can throw pym_exception for a role that does not apply. I treat that as "holds nothing other" and do not let it abort resolution.

The third case is Derive or Instantiate of an archetype. I collect the archetype's subtree through getChildren, then look at every object below the archetype. For each role without a link class whose other end has a max of 1, I check for a peer outside the subtree. Such an outside peer gets a second object in memory and loses the source to the copy in XML. I leave the archetype itself out of that check and only look below it; that its own links are not carried to the copy is probably right, but it still needs a look. Both new rows are NotRun, and I widen the table comment on the 0..1 row to name the indirect ways too.

There is a separate problem. Siblings created with equal content cannot be told apart, so a path may name different objects in the two backends. I let a suite list identity attributes as "Class.attribute". Every object a program creates, derives or instantiates gets a value in the first of these its class has. The value is derived from the step index plus one, so it is the same in every backend: "#" and the serial for strings, and 100000 plus the serial for integers and reals, far from any value a program writes. Other attribute kinds are skipped, and array attributes get a one-element array. Programs must never edit these attributes, so I add them to the unedited list. That list is combined into a static vector, because gUneditedAttributes keeps only a pointer.

Naming runs after Settle and only for backends that did not refuse the step. If the naming itself is refused in some backends but not others, that is a real divergence. I report it with the refusing backend's text and stop the run when the outcome is no longer ok; v.fail probably clears it. The suite side has to gain the field, and the memory/XML suite has to fill it with Element.name, Folder.title and Connection.delay.

Tests should pin down several things. Two sibling creations in separate steps should get distinct identity values that are equal across backends. Linking a 0..1 end on an archetype whose derived copy holds its own object should be skipped with the new reason. Deriving a subtree whose inner object links to an outside 0..1 peer should be skipped as well. Finally, a step covered by both a tolerating row and a NotRun row should be skipped, not run.